The streamed commissions report should give its rows straight from the client library and let go of its connection quickly when the report is closed after the first page. Today the Qt driver stands between them, and closing early can be slow.

Here, handleOf pulls the client library's MYSQL handle out of a QSqlDatabase by checking the driver handle's type name ("MYSQL*" or "st_mysql*"). It returns nullptr when the check fails. The streamed report rows now need the same handle, because they read rows through the client library instead of a forward-only QSqlQuery. Probably the driver keeps draining the rest of the result when the query is freed, and that makes tearing down an early-closed report slow. So the type check belongs next to the new streaming result, as a shared clientHandle. handleOf becomes a thin call to it, and its comment is reworded. This keeps two copies of the same cast from drifting apart.

A missing or unexpected handle must still give nullptr, and the callers here must keep handling that as before. The report test should pin down that the connections opened while the first page streams are gone after the document is destroyed. It should compare connection IDs, not counts, since other sessions come and go.